Loading a document assumes a file holds exactly as many bytes as its size said when the read began. A file that grows during the read, or a kernel file that reports a size of zero while holding content, is loaded short or as empty. The parse then fails, or runs on partial text, with a misleading reason. The loader should read every file to its real end, whatever size it reported.

The loader probably takes the size from a stat when it opens the file, allocates that much and reads only that far. For a Linux /proc file such as a process's environ, stat reports zero even though a read returns data. Such a file is treated as empty. A file that grows between the stat and the read loses its tail the same way. The fix is to treat the stat size only as a first guess. The loader keeps reading until read returns zero and grows the buffer whenever it fills. Growth should be geometric so that a large file read from a zero estimate does not cost quadratic copying. Trusting the size alone, or mapping the file, cannot work, because a zero-length mapping cannot be made.

Some behaviour must stay as it is. The existing refusal of pipes and devices keeps working, because a /proc file still presents as a regular file. The error offsets must count from the true start of the content even after the buffer grows. A file that shrinks mid-read simply ends early.

The test spawns /bin/sleep with a single environment entry: a root element wrapping 50000 characters, far more than any small starting buffer. Spawning returns before the environment is readable, so the test waits until readFile sees content. It then confirms that file_size reports zero. The entry ends in a NUL, so loading must fail with "text after the root element" at an offset equal to the entry's length. That shows the whole entry was read. Finally the test kills and reaps the child.